The controller configuration page and the command-line `controller … set` write the same settings in two different ways. The page parses each field by hand, checks its own limits, and writes in its own order: after a new own address is taken, the later writes go to that new address. The CLI writes the own address last. Because of this, the two can send different values or orders for the same request, and they can report failures differently. Both paths should send and report the same thing. The page should also fit on a 1024-pixel-wide screen.

Today SetKCfg walks the marks one by one and calls WriteInterval, WriteControllerIndex, WriteFirstSensor, WriteSensorCount, WriteSensorMap, WritePassword and WriteChannel itself. Most have their own small parse. The first sensor is the typed number minus one, bounded by kSensorAddresses. The count is the combo index plus one. Passwords are refused below kPasswordLength, and channels are refused at index -1. A refused field goes into `failed` as BadValue. Which fields apply is decided by type.directSensors and type.hostChannels. Once the address write succeeds, `target` switches to the new address, so the sensor range, map, passwords and channels go there. The CLI's set instead checks rows with existsIn, bounds the address by addressEntries, and hands everything to app::WriteSettings, which writes the own address last. The page and the CLI therefore order writes differently, and each has its own rules about what a value may be.

I want one writer that both call. It takes the address, the type and a SettingValues map, and returns which keys were taken and which failed. The CLI keeps its refusal of keys and values the type does not take, moved into a shared check, before anything is sent. The page reduces to reading its marked fields into that map. Patching the page's order to match would leave two sets of parsing rules that would drift apart again.

To build the map, I list each mark with its key and a function giving the field's text as the catalogue row reads it. The interval is the slider value decoded and rendered by the row. Combos give currentText, line edits give text, and the map checkbox gives "1" or "0". I skip a field that is unmarked or whose row does not exist in s.layout.controllerType. Each remaining field goes through row.parse. An unparsable text goes in as null, so the shared writer should report it as not written and the mark stays. I need to confirm the writer really treats null that way.

After the write, I clear only the marks whose keys it took. The layout then follows what the controller accepted. First sensor and count go into ControllerTable with one rebuildLayout, and only after that does moveSelectedController run, so the range lands on the row before it moves. The stored numbers come from the row's encode of the wanted value. I must check that encode gives the same zero-based first sensor the old code stored, and the count the old index-plus-one gave. The progress dialog is passed to the writer, and SetMess still shows "ЗАПИСЬ ЗАВЕРШЕНА" or notWrittenText of the failures. The new include for the shared writer goes in, and the PageWidgets include moves into order.

The layout change is separate but small. The channels and passwords currently sit side by side next to the address group, which is too wide for 1024 pixels. I stack them in a vertical layout and narrow the interval slider's minimum width from 200 to 150.

Tests should pin down several things. The page and the CLI produce the same frames for the same wanted values, with the own address written last and every other write sent to the old address. A field that does not parse keeps its mark and appears as a bad value. Only taken keys lose their marks. The layout table gets the values the controller took, and the selected controller moves only when the address was taken.